The test of how many bookings a narrower group day would hide from the chart only checks a total. When a group's day goes from 08:00–17:00 to 09:00–16:00, it expects four, across nine bookings that each probe a different edge. A wrong rule could still reach four, for example by counting a booking that stays visible and missing one that gets hidden, and the test would pass. The test should name exactly which bookings are counted for each change of day, so that the warning users see before saving a narrower day is pinned to the right bookings.

Today the test builds one group with the day 480–1020, one task, and nine bookings on 46000, each on its own resource. For each case it saves the old day, loads the group again, sets the new day on a second copy and compares `BookingsLeftOutside()` with an integer. The narrowing case expects 4 and the other four cases expect 0. The spans are chosen to probe distinct edges: inside both days, straddling the old start, straddling the old end, straddling the new start or new end (still shown), ending exactly at the new start, starting exactly at the new end, and lying outside both. A single sum over all of them cannot tell which of these edges the rule gets right, because errors that cancel leave the count unchanged.

To see each booking's verdict separately, I give each booking a group of its own, named after its start minute. Then a group's `BookingsLeftOutside()` is either 0 or 1, and it answers for exactly one booking. Each group still needs its own resource and task, because a booking belongs to a group through those. The group helper is called with only a name here. I still need to check that such an overload exists and what day it gives by default. That probably doesn't matter, since every case saves its old day before measuring anything.

Within each case I loop over the groups. For each one I store the old day, load a fresh copy, set the new day, and record the stored group's name when the count is 1. The names are joined with spaces and compared with a string. For the narrowing case that string is "450 1005 480 960", in the order the groups were made. It says that the bookings straddling the old edges are hidden once their shown part falls outside 540–960. It also says that 480–540 and 960–1020 count as hidden, so a booking touching the new edge from outside is left out. Bookings straddling the new edges (510–570, 945–990) stay shown, and 400–460 and 1030–1100, already hidden under the old day, are not counted again. For the same day, a wider day, a widening from 540–960, and the whole day (0–0), the expected string is empty. A failure then prints the offending starts next to the new day, not just a wrong number.

The counting rule itself does not need to change for this. The test only makes its verdicts visible one booking at a time. Matching on exactly 1 is deliberate: a count of 2 from a single-booking group would mean something is wrong, and it would show up as that group's name going missing.

What the test should pin down is the exact set of counted bookings for every case, including the boundaries at 540 and 960, and that nothing already outside the old day is counted twice.